Reading a large CSV file spends more time than it should on UTF-8 checking and on the first pass over each chunk. The UTF-8 of a chunk is checked in a separate pass of its own, after the quoting scan has already read the same bytes. Separately, a long chunk that starts where no quote ever follows, such as a file with no quotes at all or the inside of a quoted field left open, is followed byte by byte from every starting state to its end. The goal is to make both faster, with results unchanged on both the baseline and the AVX2 build.

Today each instruction-set namespace offers one UTF-8 entry point, `valid_utf8(p, n)`. The baseline one calls `is_valid_utf8`. The AVX2 one runs a `Utf8Check` over 32-byte loads, pads the tail with zeros so a cut sequence shows as too short, and ORs `error` with `previous_cut` at the end. Both want the whole range at once, so a chunk gets read once by the scan and again by the check. I want the 64-byte blocks in `scan_shared` to feed the UTF-8 check while they are still in cache. `scan_chunk` will then report validity for a range of whole sequences, `[utf8_from, utf8_to)`, and take over that separate pass.

For that I need a streaming form that the kernel header can use in both namespaces: a `Utf8Stream` with `add64` for each full block and `finish(p, n)` for the rest. The AVX2 version is natural because `Utf8Check` already carries `previous_cut` from one add to the next, so a sequence that crosses a block edge is still checked. `add64` makes two 32-byte adds, and `finish` keeps the old tail handling. The baseline has no incremental checker, so its stream only remembers the first block and checks from there to `p + n` at the end. That is correct only if the blocks are contiguous and `finish` starts right after the last one. `scan_shared` must keep that true, so it adds a block only when `p == utf8_next` and a full 64 bytes remain before `utf8_end`. If no block is ever added, `finish` checks from `p` alone. In the AVX2 namespace `valid_utf8` itself becomes `Utf8Stream().finish(p, n)`, so existing callers keep the same behaviour.

In `scan_chunk` I limit the side-by-side loop to the first 4096 bytes. States that still disagree after that each get a block scan of their own. The tests should compare long chunks (8192 bytes, four threads, baseline and AVX2) with tiny chunks on three kinds of text: a file with no quotes and multibyte text, a quoted field left open, and lone CRs.